Several test helpers hand-roll their own polling loops, each with its own timeout and sleep interval (ten seconds in the thread checks, 20 ms polling in the message-box watcher). The existing WaitUntil and its patience sit in the window helpers. Make them shared, so every test waits the same, generous way.

Today this header declares kPatience at 15 seconds, plus PumpUntil and WaitUntil. WaitUntil is defined in the window helper source as a loop that sleeps 10 ms between checks. The thread-counting helpers, ThreadEnded and MessageBoxWatcher::WaitFor cannot reasonably include a window header, so each repeats the loop with its own deadline. I will move WaitUntil and kPatience into a small header of their own and have this header include it, since PumpUntil still defaults to kPatience. I will drop the definition and the now unused thread include from the window source. Then the other helpers can call WaitUntil.

A few behaviours shift. The thread waits now use the common patience rather than ten seconds. ThreadsOnceSteady becomes "two readings 200 ms apart agree", which differs slightly from the old rolling 200 ms window. WaitFor still returns whatever texts arrived if the wait times out. Tests should confirm that WaitUntil returns true as soon as the condition holds and false once the timeout passes.